`zarvo add --mbox` reads the whole mbox file into memory before it splits it into messages. A large mailbox export therefore costs memory in proportion to its size. During a long import the user sees nothing happen. There is no clean way to stop it partway, and folder F has to exist already. What is wanted is that an mbox of any size can be added while only its largest message is held in memory at once. The terminal should show how many bytes have been read and how many messages stored. Ctrl-C, SIGTERM or SIGHUP should stop the import between two messages, report how many were kept, and exit with 130 (129 for a hang-up), as export and import already do. A `--create-folder` option should create F when the database does not have it.

Today CommandAdd lives in this file beside new, memo, list and the rest. For each FILE it calls ReadFile to get the whole content, and with --mbox it then calls SplitMbox into a vector of strings. It swaps the content away once the vector holds it, so the file is in memory in full regardless. Each message is checked with LooksLikeMessage and HeaderWithinLimit, itemized into a Memo note, stored with StoreNewDocument, and its ID is printed. When StopsTheCommand or ErrDatabaseDamaged comes back, it reports how many messages were stored and stops. The cause of the memory cost is that SplitMbox only works on a string that is already complete. A streaming reader is needed that hands out one message at a time from a callback that reads blocks.

The add command is going to grow a lot: a streaming loop, a byte progress bar, signal handling between messages, and folder creation. I would rather give it its own file, client/add_command.cc, than make this mailbox-commands file much larger. So CommandAdd leaves this file entirely, and the header comment says where it went. This file then no longer needs client/mbox.h. CommandAdd is still declared through client/commands.h, and the command table still registers it as client::CommandAdd, now with a longer help text. The new file will have to bring over ReadFile, ResolveFolder, ApplyWaitOption, StopsTheCommand, SayDamage and the other helpers. If any of them are local to this file, they need moving to a shared place, and that is worth checking.

I am choosing a reader with a Next step over keeping SplitMbox and only adding progress output, because the memory bound is the whole point. The same reader also lets me check for a pending signal between messages. That gives the "stops between two messages" behaviour that export and import already have, with the 130/129 statuses. The general usage text changes to list add alongside them. For the bar, the progress module gets a byte mode next to the message-count one, throttled to one redraw every tenth of a second. It also gets a way to print note IDs above the bar when stdout is the same terminal.

The edge cases are these. A separator line or "From " line can fall across a block boundary. The fuzz target should read in deliberately small blocks so that this case gets exercised. An empty message, a message that is not RFC 822, or one whose header is over 6 MB is reported and skipped, while the rest are still stored with exit 1. A second signal stops at once. A missing folder is refused unless --create-folder is given.

Tests should pin down several things. Splitting an mbox in blocks must give the same messages as reading it whole, for any block size. Each stored ID is printed on its own line. The stopped-by-signal message gives the stored count and the right exit status. The database-damage stop still reports how many messages were stored before it. A folder is created only when --create-folder is given.